When the log date is changed outside the Jultest, the log time can still be taken from the last QSO. This happens because the Jultest period flags stay set, so a QSO on the 26th sets the time even in SSA MT. It should stay at 08:00:00 there. The date dialog should also prompt for the new date under the current one.

Today JultestLogTime's early return looks only at whether the last log row exists and whether JtPeriod1 or JtPeriod2 is set. It never checks that the running contest is the Jultest, so flags left over from an earlier Jultest session stay active after switching to, say, SSA MT. It also matches only the day part of the last row's date: "25" under period 1 or "26" under period 2. The year and month are ignored. So a QSO on the 26th of any month, in any contest, can yield the last QSO's time instead of 08:00:00. I'll first require L.IsJultest. Clearing the period flags on every contest switch would be the other route, but gating here is local and doesn't depend on every switch path resetting them.

I'll then compare the whole row date against the log date's first eight characters plus the running period's day, "25" for period 1 and otherwise "26". When both flags are set, period 1 wins. That is narrower than before, and I think it's right, since only one period runs at a time. In BytLoggdatum1Click the prompt text gains "\r\nNytt datum" so the dialog asks for the new date. The test should pin that exact string. It should also check that after switching to SSAMT, restarting the clock and choosing 2026-12-26 leaves lblUTC at 08:00:00.